When the item editor is left open and the map editor is closed, it reopens by itself at the next start, as soon as a scenario is opened, and covers the map. It should stay closed until the user asks for it. When it is opened, it should still come back at its remembered place and size and with its remembered splitter split.

Today the test expects the item editor to reappear after a scenario opens whenever it was left open. If it was left closed, the test expects it not to be shown. The other file keeps a settings key, `MapEditor/ItemEditor`, which probably records that visibility in `SaveLayout` and drives reopening in `RestoreLayout`. That auto-reopen is the problem, because a window that appears on its own over the map gets in the user's way. I'll drop the visibility key entirely instead of keeping it and ignoring it, so nothing stale is saved or read. The window's geometry and splitter sizes stay remembered, probably through the shared window-placement helpers that the extras file now includes. The rest of `SaveLayout` and `RestoreLayout` still needs a look to remove every use of the key.

The test becomes PlaceKeptBetweenRunsAndClosedUntilAsked. It still loops over a run where the editor is left open and a run where it is left closed. In both cases, after `OpenProject` and `Settle`, no `TItemEditorForm` child should exist. The test then triggers `aItemsEditor` and takes the window from `form.ItemEditor()`. It asserts the window is visible and checks size 700×500, position (30, 40) and the saved splitter sizes. The `continue` for the closed case goes away, since the place must come back either way.